Pages that carry no byte-order mark and declare no charset are always decoded with the system code page. Many such pages are really UTF-8, so their accented letters, symbols and non-Latin scripts come out garbled in the extracted text. When an undeclared page's bytes form well-formed UTF-8, they should be read as UTF-8, the way plain text files already are. Pages that are not valid UTF-8 should still be decoded with the system code page.

Today PageCharacters returns the bytes unchanged only when they start with the UTF-8 byte-order mark or the page declares "utf-8" or "utf8". Everything else goes through codec.FromAnsi, which mangles undeclared UTF-8 pages. Before falling back, I will check whether the whole buffer is valid UTF-8, meaning ValidUtf8Length from core/Unicode.h equals bytes.size(), and if so return it as is. Plain ASCII passes this check and comes back unchanged. Bytes that are not UTF-8, including a multi-byte sequence cut off at the end, fail the check and still reach the ANSI codec. A code-page page that happens to be valid UTF-8 would now be misread, but that is rare. I will update the header comment for PageCharacters to describe the new rule. I still need to check whether a page that declares some other charset also reaches this check.

Since I am pulling in core/Unicode.h anyway, I will drop the hand-written encoder in Utf8 and call AppendUtf8. Utf8 will keep mapping only code 0 to U+FFFD. The old code also replaced surrogates and values above 0x10FFFF, so I need to confirm that AppendUtf8 does the same. Tests should cover these cases: an undeclared page with UTF-8 accents stays intact, an undeclared page with invalid UTF-8 bytes goes through the codec, and references to 0, to a surrogate and to a value past 0x10FFFF all produce U+FFFD.